When a cut's answer is lost and the cut is resent under the same link id, the client can take the same reduction off a leg twice. This happens when the first copy was carried out late and the position stream already showed it, or when the decrease was seen while the outcome was still unknown. Either way, the leg's held growth and the trader's decreases get counted wrongly. A resent cut should be credited only once, against the leg as it was when the first copy left.

Today `cutSent` always clears `settledInFlight` and sets `cutInFlight`. `holdUnjudged` always resets both as well. So after an unknown outcome, and again when the same cut is resent, whatever decrease was already counted against the travelling cut is dropped. A later confirmation then takes it off the leg a second time. I'll have `cutSent` take an `again` flag. When the open cut goes again and `cutInFlight` is still set, `settledInFlight` stays as it is, because decreases seen since the first copy left may be that cut. I'll split `holdUnjudged`. Its hold logic moves into a new `holdUnsettled`, which keeps the in-flight state, and `holdUnjudged` clears the state first and then calls it. I don't want to make `holdUnjudged` itself stop clearing, since other callers rely on it letting the cut go.

The runtime needs matching changes. Its unknown branch should call `holdUnsettled`. The cut should record a `firstBefore` for `cutDone`. It should use that whenever the carried-out copy might be an earlier one: on settling an unknown cut, and on a resend that the exchange didn't freshly accept. That needs an `accepted` flag on the reply. A test should pin down that a looked-up earlier copy, already visible in the lists, never reduces the leg again.